When a ring is cut to a box, an edge that reaches the box is kept whole. The cut ring can therefore hold input vertices that lie well outside the box, joined to the border by legs. Anything that uses the cut as a piece confined to its box has to allow for vertices beyond the box's sides. I want every vertex of the cut ring to lie on the scaled box or inside it. The even-odd reading inside the box should still match the input ring, exactly or to within half an output grid step of the ring.

Today BoxCutter clamps each point of a ring to the box, which is a deformation that never sweeps over an interior point, so parity is preserved. It takes two shortcuts. A run of edges in one half-plane beside the box becomes the straight run between its end clamps. An edge that reaches the box is kept whole and joined to the clamped runs by legs from its outside ends to their clamps. That keeps every written vertex an input vertex, a clamp or a corner, all whole numbers. The cost is that the documented promise allows vertices outside the box whenever an edge reaches it, and that is the part I want gone.

The honest fix is to clamp the reaching edges too. The clamp of a segment is piecewise straight, with breaks where the segment crosses one of the four side lines, which amounts to Sutherland-Hodgman clipping against each side while keeping the degenerate runs along the border. I'll add cutAcross. It computes the parameters t where the edge meets x0, x1, y0 and y1, keeping only those strictly inside (0,1) and skipping a side when the edge is parallel to it. It sorts them, then emits the clamp of each split point. Those crossings are not whole numbers in general, so they are rounded to the output grid with toGrid, which rounds halves away from zero. The doubles are exact at these magnitudes, since coordinates are bounded by kMaxCoordinate. Keeping exact rationals is not an option in an integer path, and this rounding is the only approximation: half a grid step at most. The parity promise weakens to points farther than that from the input ring. Edges beside one side, or passing the box round a corner without meeting it, still clamp exactly onto the border.

Because split points now land on the scaled grid, emitting must work in scaled coordinates. emit becomes a thin wrapper over emitScaled, and the constructor keeps a scaledBox_. Clamping produces many collinear points along a side line. emitScaled drops exact repeats and slides the last point when three in a row share a side line at a box side, so boundary runs stay short. reached_ now means "enters the box", and a ring that never enters the interior becomes the outline or nothing. The header comment and the promises need rewriting to match.

The old test counted cases where run boxes made the output shorter. With the new merging of collinear border points, the plain and the run-box outputs may well come out the same length, so that count no longer shows the run boxes were used. I'll expose runsPassed(), a count since construction of runs passed over without visiting their vertices, and the test will check that it grows.

The test should cut at a scale of 1024 so that rounding is well below the sample spacing. It should assert that every output vertex lies within the scaled box, and keep the random even-odd comparison at samples off the ring, both with run boxes and without. It should also require that runs were passed in enough trials. Callers that relied on input vertices surviving outside the box, or that cut at scale 1, still need a look.